Two annoyances in the collection view. When the filter leaves a different pack highlighted and I move focus back to the list, the preview still shows the old pack until I pick the row again. The preview should always match the highlighted row when I return to the list, and reopening a folder should start fresh. Also, the problems list should read as file, then reason, then the rest, with the reason wide enough to read.

Right now FocusList puts focus on lstCollection and, if nothing is current, makes the first row current. When a row is already current, it does nothing more. The filter can change which row is current without anyone asking for a preview, so the highlight and the preview fall out of step. ChooseHighlighted only emits PackChosen, and nothing records what was last previewed, so FocusList cannot tell whether the highlighted pack is stale. I will keep a string holding the last pack sent for preview. ChooseHighlighted sets it just before emitting, and FocusList compares it against HighlightedPack and only calls ChooseHighlighted when they differ. That way focusing the list does not re-emit the same pack every time, which would reload the preview for nothing. In the branch where FocusList makes the first row current, I return early. Setting the current index probably already leads to a preview through the existing current-row handling, but that still needs a look. Open clears the string together with the model, so a pack path from an earlier folder never counts as already previewed. The header also needs a new member.

For the problems list, I move the Path section to visual position 0 and Problem to 1 through the header, looking up each current visual index first. The model columns stay as they are and only the display order changes. Problem gets a width of its own next to Path's. A test should check that focusing the list after the filter changes the current row emits PackChosen exactly once.